The registry window can export evaluations to CSV and GeoJSON, but it has no spreadsheet export. Coordinators who work in Excel or LibreOffice Calc have to import a CSV and rebuild the event summary by hand. The registry form should gain an "Exportar hoja de cálculo" action. It should save the currently filtered evaluations, together with the event summary, as an .xlsx workbook. Afterwards it should report how many evaluations and buildings were written. If the export fails, it should show the data error and leave any existing file of that name untouched.

AccionesRegistro already handles exports for exportarGeoJson and the CSV path. Each one asks for a file through pedirArchivo, runs the exporter against the AlmacenRegistro with the current FiltroRegistro, catches ErrorDatos to show its mensaje() through Mensaje::mostrar, and reports a summary. The workbook export belongs in the same place, as exportarXlsx, and should have the same shape. The dialog gets the title "Exportar hoja de cálculo", the default name "Registro de Evaluaciones.xlsx" and an xlsx-only filter. Cancelling returns false. Writing the workbook itself, including the summary sheet, belongs to ExportarXlsx in core/exchange/xlsx_export.h. That keeps the GUI layer to the dialog and the message, which is how the other formats are split. The exporter presumably shares ResumenRegistro with the other outputs.

The message needs correct Spanish singular and plural forms for both counts, for example "1 edificación" against "12 evaluaciones". The path is shown with native separators. A GUI test should click the btnExportarHoja button, which still needs wiring up in the registry form, and check the exact text "Se exportaron 12 evaluaciones (1 edificación) y el resumen del evento a …". A server test should cut the connection partway through recorrer. It should check that the error names the server, and that the earlier file stays byte-for-byte with no temporary files left behind. That implies ExportarXlsx writes to a temporary file and commits it only at the end.